The view-model test fixture can only build one model per test, so there is no way to check what a second session sees after the first one ends on the same settings file. Remembered state, such as folders chosen or anything saved to settings, cannot be tested across sessions. The fixture should be able to end the current model and start a fresh one that uses the same settings, revealer and export runner, just as the next launch would.

Right now the ModelUnderTest constructor builds the ExtractionViewModelServices inline. It points the settings file at home's settings.ini, installs a headless player factory, shares the recording revealer and moves the runExport runner straight into the services. Because the runner is moved away, nothing is left to build a second model from. I'll move the construction into a private start() and keep the runner in a member, runExport_. Each start() copies it into the services instead of moving it, so every model gets the same runner, including an empty default one. The constructor stores the runner in its initializer list and then calls start(). A public restart() resets vm first and then calls start(). Destroying the old model before building the new one matters, because the old model probably writes or syncs its settings as it goes away. Building the new one first could read stale values or leave two models on one file at once. home and revealer are members, so they carry over unchanged.

Tests should set something that is kept in settings, such as the output folder, call restart(), and check that the new vm sees it. They should also check that exports still go through the injected runner after a restart.